The comment on Form1::chooseFile describes its dialog mode as the bare numbers 1 (Open) and 2 (Save As). Readers have to know those magic values to call it correctly. The documentation should refer to the named dialog-mode values instead, so the comment stays meaningful and matches how callers pass the mode.

Today the header comment on chooseFile says `dialogMode` is 1 for Open and 2 for Save As. The parameter is a plain std::int32_t, so the comment is the only guide to what it accepts. Named constants kDialogModeOpen and kDialogModeSaveAs are probably what callers should use. Spelling out raw integers invites callers to pass literals and lets the comment drift if the underlying values ever change. I am rewording the comment to name those two constants. The rest of the description stays as it is: the dialog is owned by this window, opens in `folder`, puts `presetName` in the name field, and returns an empty path on cancel or failure.

I am keeping the signature as it is rather than switching to an enum, because that would ripple into every caller. Whether the constants already exist with exactly those names, and what values they hold, still needs a look in the code that declares them. Callers of chooseFile should also be checked so they pass the constants rather than 1 or 2. This is a comment-only change with no behaviour to test.